The Kelm link gives up on a controller that answers late but within reason. Each answer window is so short that an answer arriving about 1.5 s late is never accepted. The link asks three times and then ends with "retries exceeded". The answer windows should be widened so that such answers are taken on the first request. Our own pace must not change: the tester present still goes at the same tick after start-up. The tests should cover both the line's own windows and the widened ones, and include a simulator fault that delays every answer.

Right now every Kelm answer is timed against the line's own answer window. The tester-present test drives the tick by hand. It expects the tester-present frame at the 11th tick after start-up, and it expects a missing answer to end the link at the 46th tick after that. A controller that answers 1.5 s late overshoots three of those windows, which together come to about 0.9 s. The link then treats each request as unanswered, sends it again, and ends with the retries-exceeded error, with wParam 1. Nothing in the simulator can produce that situation today. So I am adding a "late" fault that takes a decimal number of milliseconds, plus `LateBy`, which tells the answer path how much to delay each answer.

I want the widening to apply to the answer windows only, scaled by a factor that the test fixture can set. The tempting alternative is to stretch the tick, since the tick drives both the windows and the tester-present timing. That would also slow our own pace, so the tester present would go out later and the controller could drop the session. Keeping the tester present at the 11th tick and widening only the wait for its answer avoids this. At ten times the line's windows, the missing answer should end the link at the 447th tick rather than the 46th. The count is not simply 46 times 10, so the test must pin the exact figure and not derive it.

I am turning the tester-present test into a loop over two cases: scale 1 with 46 ticks, and scale 10 with 447. Each pass clears the faults, makes a fresh `LinkSession`, and runs `KelmCommThreadProc` on its own `jthread`. It then drops the line and counts the ticks until the thread ends. The loop's cap becomes 11 plus the window plus 10, so a link that never ends cannot spin for long. Each case also checks that the tester-present bytes are the last thing on the line log.

Two new tests cover the late answer. At scale 1, a read-version request with the late fault must end the link with retries exceeded and no done message. The request must also have gone out exactly three times. The controller reads each resend only after its late answer, so that count needs a deadline of its own. At the default widened scale, the same request must succeed: it takes at least the delay, the data contains "KEL253", and the request is sent exactly once.

Widening the windows lengthens every failure path. The dropped-mid-transfer test now waits for three widened windows, about 9 s, so it needs three times `kWait`. The short-answer test pins scale 1 so it keeps its old timing. Other suites that waited a fixed 300 ms to see nothing happen should instead wait for the next tester present, which is a real point of progress. That applies to the UART idle read and the angle-init dialog. The live-values check should wait for at least three requests, then assert exactly three, so that a resend shows up as a failure rather than a timeout.

What the tests must hold: the exact tick at which each window ends, the tester present unchanged at the 11th tick, the number of times each frame is sent, and the error code when retries run out.